The GUI program converter-banco has no way to report which version it is. Asking for its version with --version should print its name and version and exit without opening a window. Qt's file dialogs and the readers' error messages should follow the user's locale instead of always appearing untranslated.

Today main parses the options and prints usage on --help, then builds the QApplication, applies the "Metro Black" style and shows the window. An options->version check goes right after the help branch and before QApplication exists, so no display is needed. It prints "converter-banco " followed by CB_VERSION and a newline, and returns 0. The import tool uses a versionText helper that also takes the client library. For the GUI I want only the bare name and version, which the startup test can compare against exactly. The option parser probably needs a version field, which still needs a look.

Once the app exists, I register Tahoma and call installTranslations with messageLanguage(). As the comment says, the window's own texts and dialog buttons are set as designed and stay as they are. The test should pin --version to exit code 0 with exactly that line, and check that -h still prints usage.